A copy that reads back differently from its source is not caught today. Nothing in the running window lets a test make a chosen step of a copy fail, so corruption, removal of the bad copy and its log line cannot be exercised end to end. The window's runs need that hook.

The adapter that backs the main window's runs implements IRetourTraitement, which is gaining a virtual OperationsCopie() that returns null by default, meaning "use the real system calls". The engine probably asks for it while copying and verifying. As the adapter stands, it keeps the default, so a window run always uses the real calls and cannot be trapped. I give it a pointer member that defaults to nullptr, override OperationsCopie() to return it, and add a setter, DefinirOperationsCopie. TfmMainClarvane forwards its own setter to m_adaptateur. The test fake of IRetourTraitement gets the same plain public field.

This is only a pointer, so the caller keeps ownership, and the object must outlive the runs, as the window's comment says. Leaving it null must keep today's behaviour. The window test should set traps that fail on the second copy and check three things: the summary leaves that image out, the log says "différente de l'original : copie retirée", and the other two copies are intact.